Calibration values (the test-mode table) can only be read from or written to a radio through the program's open document. The command line has no document, so there is no way to save a radio's calibration to a text file or put edited values back. We want `calibration read` and `calibration write` commands for this. A write must refuse a radio of a model other than the one the file names. It must change only the items the file gives and leave every other byte, including the radio's password, exactly as the radio holds it.

Today `Connect` takes the port and a `CTavroPgmDoc`. It opens the configured port from the document's settings path ("setup", "com", default 1), runs the three handshakes and sends the identify request. Then `SameModel` compares the eight reply bytes, reversed, against the document's model identifier. `ReadCalibration` and `WriteCalibration` build on that connection. Their block loops sit inline: a read request and a checked data reply per eight bytes, or a 't' frame and an acknowledge per eight bytes. The read fills the document, and the write takes its bytes from `doc.At`. Every step is tied to a document.

The command line knows only a settings path and, for a write, the model named in the user's file. So I will split `Connect` into a core that takes the settings path, a predicate deciding whether the reported identification is acceptable, and an optional place to put what the radio reported. I reverse the identification into a `ModelIdentifier` in image order, so comparisons and the saved file use the same order as image 0x3D0–0x3D7. A static_assert ties the identification size to `image::kModelIdSize`. The document overload becomes a thin wrapper that compares against `doc.Image()` at `image::kModelId`, so the GUI behaves as before.

I pull the two block loops out into `ReadCalibrationArea` and `WriteCalibrationArea`, working on a plain 32-byte `CalibrationArea`. They return false at the first short or misaddressed reply, or at the first missing acknowledge. The existing functions then map that to ReadFailed or WriteFailed as they do now. `WriteCalibration` copies the document's area into the array first.

The code suggests an easier route: build a throwaway document and reuse the existing functions. I reject it. A fresh document carries default bytes for whatever the file leaves out, and a write would push those defaults into the radio, the password block among them. Instead, `WriteRadioCalibration` connects, reads the whole area back from the radio, and overlays only the fields that `byField` gives. Indexing follows `CalibrationFields()`, and each field's offset is an image address, from which `image::kCalibration` is subtracted. Only then does it write all four blocks. The loop stops at the shorter of `byField` and the field table, so a mismatched span cannot index past either. `ReadRadioCalibration` accepts any model and returns what the radio reported along with the area.

There are several edge cases. A radio of the wrong model fails the predicate before the acknowledge, so it returns WrongType and no calibration byte moves. A short second read block returns ReadFailed without sending any 't' frame. The port is closed only on ReadDone or WriteDone and stays open on failure, matching the existing functions. The header needs the two array aliases, the `RadioCalibration` result struct and the new declarations. The CLI needs a `calibration` entry in its command table and usage text; the command's file parsing probably lives in its own module and still needs a look.

A test should pin down several things. A read from a radio whose identification differs from the document still returns ReadDone, with the expected request frames on the wire and the area bytes intact. The reported model must come out in image order, so a change to the first reply byte shows up in the last model byte. The port must be closed after the read. For the write, giving only the first and last fields must produce four 't' frames that differ from the radio's bytes at exactly those two offsets. A short read must stop the wire after the second request with ReadFailed. Another model must get WrongType with nothing past the connect exchange.